A text label on a graph stays on its screen pixels. After a zoom, a pan or a window resize it no longer sits beside the curve or point it was written for. Users want to pin a label to a point of the graph so that it moves with the view. The pin has to be saved with the document and come back when the document is opened again. A graph whose labels are not pinned must still save exactly as it does today, so older documents stay unchanged. The graph's calculus settings also need to be kept in the document.

Today writeLabel writes a label's caption, Left, Top and Tag, then its font. readLabel reads the same keys back into a GraphLabelRecord. The record now carries an optional pin, a graph point held as two long doubles. Without a pin the label stays on its pixels, but nothing here stores the pin or restores it. writeAutoRedraw already follows a rule I need again: write the key only when the value differs from its default, or when the Options section already holds the key, so that changing back to the default still reaches the file.

That rule now lives in a shared helper, WriteUnlessDefault. I use it for a Pinned flag in the label section, and I move writeAutoRedraw onto it too rather than keep two copies of the same condition. The helper does the same check that writeAutoRedraw did inline, so autoRedraw should behave as before. With the default set to false, a graph with no pinned labels writes no Pinned key, and its document stays byte for byte as it was. The coordinates are written as PinX and PinY, and only when the label is pinned. I write them with WriteReal because the pin holds long doubles and WriteExactReal takes a double. Whether WriteReal's formatting keeps enough digits that a pin lands on the same pixel after reloading still needs a look.

On reading, readPin returns nothing unless Pinned reads true. ReadReal gives 0 for text it cannot parse. A value that does parse may still be infinite or NaN, and placing a label from such a point would make no sense, so a pin with a non-finite coordinate is dropped. The label then keeps its Left and Top, as the comment on readPin says. One edge case is a file that was once pinned and is then saved unpinned. The writer sets Pinned to false and returns early, so any old PinX and PinY keys left in that file are ignored on reading, because the flag comes first.

In the same writer I also call WriteCalculus after the parameters, and in the reader ReadCalculus right after ReadParameters. These need the new section header. readPin's check needs cmath. Elsewhere, the label widget has to take the record's pin and put it back, and the graph probably has to move pinned labels to their point on every view change; both still need a look.

Tests should check several things. A pinned label must round-trip with its point, and an unpinned graph must write no Pinned, PinX or PinY key. Unpinning a label loaded from a file with Pinned set must write false and read back with no pin. A Pinned key with a non-finite coordinate must read as no pin. The autoRedraw output must stay as it was for both the default and the non-default value. The calculus settings must survive a save and a load.